The code that turns the source frame into the downscaled grey image lives as private helpers inside the stage that prepares the grey image. Nothing else can reuse it, and it cannot be tested on its own. Other parts of the engine need the same conversion, and we want it checked directly against known inputs for each pixel layout. Make the grey-image fill reusable by other engine code. The output must stay byte-for-byte identical for YUV, BGR and the other packed layouts, so plate detection results do not change.

Today `PrepareGreyImage` allocates the grey buffer from the arena and then picks one of two file-local helpers based on `settings->pixelLayout`. For `kPixelLayoutYUV`, `FillGreyFromLumaHalf` takes every other luma sample of every other row. It steps rows by `2 * y * p.sourceWidth` and ignores `s`. For every other layout, `FillGreyFromPacked` reads every `s`-th pixel of every `s`-th row. The row stride is `p.sourceStride`, the pixel step is `3 * s`, and each output byte is `(red + green) >> 1`. Red sits at byte 2 for `kPixelLayoutBGR` and at byte 0 otherwise, and green is always at byte 1. Because both helpers sit in the anonymous namespace, no other stage can call them.

I plan to move both helpers, along with the layout dispatch, into a shared engine grey-image unit. It will expose a single entry point that takes the pipeline state, the pixel layout, `s`, the output buffer and its dimensions. The call site then shrinks to one line. I prefer this to exporting the two helpers separately. Otherwise every caller would have to repeat the YUV/BGR/default branching and the `redByte` choice, and those copies are the part most likely to drift apart. Allocation, the null check on `grey`, and the assignments to `p->greyImage` and `p->greyWidth` stay in `PrepareGreyImage`.

The move has to keep the current quirks exactly. The YUV path still uses a fixed factor of 2 and `sourceWidth` as its row step. Any layout that is neither YUV nor BGR still falls back to red at byte 0. The 64-bit casts in the offset arithmetic stay as they are. The new header needs to declare the function, and its source file must be added to the build, which I still need to check.

A unit test should build small synthetic frames for YUV, BGR and RGB, with a padded `sourceStride` and a couple of values of `s`. It should assert the exact grey bytes, including the truncating average.